When the signature databases load, a refused file is often not explained. An update older than the main database is dropped silently. So is a file with the wrong magic. A damaged file gets a one-line message, but nothing says what was wrong with it. When the main file cannot be opened, the error gives the path but not the system's reason. Support and tests need a per-file account of the load: which files loaded, with how many records and what stamp, and which were refused and why. It should also show whether the refused file was one start-up cannot do without. The same account is wanted for the unpack-code file.

Right now `decodeAndTest` returns false at each gate: decode, magic, stamp order and version. Only the decode and version failures call `AddLoadError`. The wrong-magic and older-update paths return without a word. The truncated-body catch in `LoadSignatureImage` adds the generic damaged message. `readDatabaseFile` throws "Cannot open file" with the path, and drops whatever the platform knew about the failure. So afterwards I cannot tell from the `TAntivirus` object which file was skipped, or for what reason.

I don't want to fold these reasons into `LoadErrors`. That list is user-facing text in cp1251, and the folder-cases test pins its exact content: an older daily gives an empty string, and a wrong magic gives no message at all. Adding text there would change what users see. Instead I'll keep a vector of per-file records on the antivirus. Each record holds the file name, whether it loaded, its stamp and record count, whether start-up needs it, a short English reason, and the localized message if there is one. A single `refuse` helper fills in the reason and message. It forwards the message to `AddLoadError` only when one exists and appends the record, so the existing error text stays byte-for-byte the same. `decodeAndTest` takes the file record instead of a bare name and sets `Required` from `isMain` before any gate runs. The stamp goes into the record as soon as the header is read, so even a refused file reports it. For the older-update reason I format both stamps with `%.10g`, which prints 9.5 and 10 plainly.

The edge cases need care. When the main file is a folder and cannot be read, the load still throws. But the record should exist, marked required. Its reason should carry the quoted path followed by ". " and the system's explanation, so `readWholeFile` has to hand that text back. An update whose body fails with a range error also throws. I'll record that file with the exception's text as its reason, and mark it required because it ended the load. The catch-all in `LoadSignatureImage` probably has to do this and then rethrow. A small `DescribeRefusal` renders a record as "name: reason" for logs. In the too-new-main case, `MainStamp` is still set before the version test fails. So the daily at 40 is refused as older than the main at 50, and the record list should show that. A loaded file must never carry a reason.

The unpack-code loader gets the same treatment through an optional report pointer, so existing callers are unaffected. Its failures are a missing file, an unreadable one, a failed decode, the wrong magic, a newer version, or a record table that runs past its end. It also should now check the magic and version, which it skipped before. It always counts as required, and a successful load records how many records it added.

In the folder-cases test, each case gets a list of expected refusals in load order. Each entry is the file name, a "!" when the file is required, and the start of the reason. I compare prefixes so the wording can grow without breaking tests. The loop asserts that loaded files have empty reasons, that there are no extra refusals, and that none are missing. The damaged-main case should show the required main and the optional neural file both refused as damaged.

Two new tests pin the throwing paths. For the unreadable folder, I check the name, the required flag, the quoted path followed by ". ", and that some system text comes after it. For an update holding a zero-length name, I check that main loaded with one record and stamp 1, that daily's reason is exactly "Range check error" and it is marked required, and what `DescribeRefusal` returns for it.